A second start of Portulan, launched while the running copy is quitting, waits without a word until that copy lets go of the catalogue. When the quit is held up by a message box (a failed last save, say), the wait can last indefinitely. Nothing tells the person at the terminal why the start hangs, and Ctrl+C or a kill may not end it the way they end any program. The start should say why it waits, and termination signals should end it at once.

Today ClaimSingleInstance lets a later start ask the holder of the key. Once the holder is quitting (QuitUnderWay), it answers that it is ending, and the later start waits until the key is free, even if the holder stops answering. Nothing reaches the caller during that wait. The holder's answer also does not say whether its end is stuck on an answer in its window (QuitWaitsForAnswer), so the waiting start cannot tell a short wait from one that may never finish.

I mean to add a reason enum, InstanceWait, with kEnding and kAsking, and an optional `waiting` callback as a trailing parameter defaulting to nullptr. Existing callers stay valid that way. The holder's reply should carry whether it is asking. The callback fires only when the reason changes: at once for kAsking, and for kEnding only after a few seconds, so a quick handover stays silent. I leave the wording to the caller rather than put up a box. The start that claims the catalogue writes one line to std::cerr, because a box of its own would itself wait for an answer.

While waiting, the start holds nothing yet. So SIGTERM, SIGHUP and SIGINT, in the cases where Run would quit with them, should end it at once instead of being put off until after the holder ends. This behaviour belongs in the header comment.

Tests should cover a holder that asks: the later start reports "asking" right away, runs once the box is answered, and dies by the very signal it is sent, with default signal dispositions as a shell leaves them. The holder has to stay running throughout. At the program level, standard error should hold exactly the one line.